Stopping a recording from the record control doesn't reliably rename the new file. The rename is sent on the file queue right after the stop command, but the device only writes the recording out once the stop arrives. The rename can race ahead and fail. The panel can also crash: its panes send messages while the panel is still being built, and while it is torn down, before the record frame exists or after it is gone. Stopping and renaming should work every time, and the panel should handle messages safely at any point in its life.

In Stop, the control sends kStop through Command, looks up the rename source, and immediately calls RenameDeviceFile on fCtl->FileQueue(). The stop goes on the command channel and the rename on a separate file queue, so nothing orders them. The device probably has no file to rename until the stop has been processed. The fix is to wait on the command channel after the stop and before the rename. DevCtlOpen provides WaitChannel(*fCtl, fCtl->CommandChannel(), nullptr), which turns the loop until the channel drains. If it returns false, I return early and skip the rename and the file-list signal, because nothing says the file exists yet. I could chain a callback on the command request instead, but the code after it is already synchronous and uses the rename result right away, so waiting keeps that flow intact.

HandleMessage dereferences state that depends on fFrame. The panes send messages while the constructor is still building the frame, and the header leaves fFrame uninitialized. I am giving it a default of nullptr and forwarding to LHandler::HandleMessage when it is null, after undo has had its turn. In the destructor, deleting the frame can make its panes send messages back to us. So I clear fFrame before deleting the old pointer, which makes those late messages take the same guarded path. A loopback test should check that the rename happens after the stop reaches the simulated device, that the offered name is right, that cancelling leaves the file alone, and that building and destroying the panel don't crash.